When a save would replace a file this user may not write, the user is asked first. The save should then replace only the file the question described, in the same state the question saw it. Today the record the save checks against comes from a separate look taken beside the question. If the file keeps changing, that record can describe a different state from the one the user was asked about. The record of what was asked about should come from the same look that framed the question.

Today `takeoverAt` can fill an optional `FileStamp* asked`. It does this in a loop. Each pass calls `queryFileStamp` and then `platform::takeoverOf`, and compares the two with `sameFileAndChange`, meaning device, inode and change time. The loop stops on a match or on the third pass (`look == 2`). The loop exists because `Takeover::stamp` holds only device, inode and change time, so the full record for `write`'s expected state has to come from a separate query. On the last pass the function hands back `before` even when it does not match. The question is then built from one look and the guard from another, and a file that keeps changing can leave them describing different states.

The simpler fix is to have `takeoverOf` record the whole stamp from the same `stat` it already uses, through `fileStampOf(st)`. With that, `takeoverAt` needs no out-parameter, no second query and no retry loop; it just returns `takeoverOf(path)`. `writeAsking` then captures `takeover->stamp` as `asked` in the callback and passes it to `write` as before. I also update the header comment for `takeoverAt` and the comment on `Takeover::stamp`. I still need to check whether `sameFileAndChange` has other callers; if it has none, it can probably go.

Edge cases: if the file changes between the question and the user's answer, the full stamp no longer matches. Presumably `write` then refuses to replace it, as it is meant to do with an expected state. A file that is deleted or replaced by rename also changes the device or inode in the record. A test should ask about a file, have another program change it in each of the ways the shared other-change helper covers, then agree to the question and check that the save refuses and leaves the other program's file as it is.